When a component refreshes its text metrics, every plain value is read from the datasource plug-in with a separate call. Each of those calls takes and releases the datasource call lock on its own. With several holders refreshing from different threads, the lock changes hands once per value instead of once per holder, so a busy refresh cycle spends its time queuing at the lock. I want a holder's plain values for one site read within a single hold of that lock. Each value must still get its own answer and its own error. Failures must be logged and shown exactly as they are today.

Today ReadValue finds the datasource, calls GetValue, and logs or debug-prints the result, all in one function. GetValue takes the call lock itself, so a holder with ten selected metrics takes and releases the lock ten times per refresh. Threads that take turns at the lock interleave between every value. To cut that to one hand-over per holder, the calls for one site have to run inside one hold. The logging and QVariant conversion do not need the lock, so they should stay outside it.

I first split ReadValue. An anonymous-namespace ValueAnswer takes the already-made call's outcome: whether it answered, the raw abi::Value and the error text. It either logs the failure and returns nullopt, or converts the value and adds the debug line. ReadValue then becomes "look up, call, hand to ValueAnswer", and its behaviour stays the same. ReadValues reuses ValueAnswer. It looks the datasource up once and runs all the GetValue calls inside a new TDatasource::InOneHold. It keeps per-key values, answered flags and errors, then builds the answers after the hold so the logging happens outside it.

The lock guard probably needs to be re-entrant for GetValue to take it again inside InOneHold, and I still need to check that. Poisoning and GetLastError still run per call inside the hold, which keeps each error tied to its own value. If the datasource is not loaded, every key gets NotLoadedText and a nullopt answer, and each failure is logged. An empty key list should never reach the plug-in, and the holder skips the call in that case. The answered flags use a vector of char to avoid vector<bool> proxies while writing through indices. TValueKey holds pointers, so the metric names and instances must outlive the read. The holder's metrics do.

On the caller side, RefreshText reads the selected non-AllInstances metrics up front through a ReadSingles helper. It then passes each answer to a TakeSingle split out of FetchSingle, and everything else falls back to FetchMetricValue. Stored values or a downed connection skip the batch. A test should check four things. The call lock's hold count rises by exactly one for a batch. Each key gets its own answer, with a failing key's error and nullopt. GetLastError follows right after the failing GetValue in call order. An unknown datasource yields three nullopts and three NotLoadedText errors.